Reads from a register attached over USB lose data when the device's IN endpoint uses packets larger than 64 bytes. This happens, for example, with a high-speed register that sends 512-byte packets. A read that asks for less than one packet overflows, and the reply is dropped. Reads should always ask for whole packets of the attached register's actual endpoint, and any surplus should be kept for the next read. The test fake also needs to reproduce this failure so the behaviour can be tested.

Today the fake USB link copies a read step's bytes up to the requested length and silently drops the rest. That is more forgiving than real hardware. On a real device, a packet larger than the room asked for makes libusb return LIBUSB_ERROR_OVERFLOW, and the data is lost. Because of this, the fake can never show the bug where the transport asks for a 64-byte packet from an endpoint that sends 512. The packet size has to come from the endpoint itself. For the real link that is wMaxPacketSize: the low eleven bits, multiplied by the extra transactions per microframe for a high-speed interrupt endpoint. The backend passes that value into LibusbDeviceLink, and UsbDeviceLink exposes it as InPacketSize so the transport can round its reads up to it. The transport side probably needs a look as well.

In the fake, I am adding an atomic inPacketSize that defaults to 64, so existing tests keep their current packet size. FakeUsbHandle returns it through the override. For reads, when a step has result 0 and carries more data than the requested length, Transfer sets transferred to 0 and returns LIBUSB_ERROR_OVERFLOW. Error steps and the OUT endpoint 0x03 behave as before. The test should set inPacketSize to 512, script a 200-byte reply, and check three things: an 8-byte read requests a length of 512, the next read returns the remaining 192 bytes, and the bytes match the reply exactly.